ConfigSession and WallpaperJob each define their own identical file-local helper that translates strings in the "skyloom::config::frmMoonfield" context. The duplication is fragile and not the usual Qt style, and the helpers could drift apart. I want both classes to use ordinary tr() with that same context, so that existing translations keep matching.

Right now each source file has an anonymous-namespace formText() that calls QCoreApplication::translate with the hard-coded context "skyloom::config::frmMoonfield". ConfigSession uses it for the "Password protected" failure and the save-path failure. WallpaperJob uses it for the remove-wallpaper confirmation, its title and the "Error" caption. It works, but the same context string is copied twice. Qt's lupdate also does not know formText as a translation function, so it probably misses these strings unless it is configured by hand.

Instead of moving formText into a shared header, I'm putting Q_DECLARE_TR_FUNCTIONS(skyloom::config::frmMoonfield) in each class declaration and including QCoreApplication in both headers. That gives both classes a static tr() bound to the old context, so existing .ts entries still resolve and lupdate picks up the calls normally. The context string has to match exactly, or translations silently fall back to English. A check should confirm that a translated catalogue still produces the localized text for these message boxes, including the %1 argument substitution.